The journal next to an INI file keeps a batch's bytes after they have reached the file. Today a flush only marks the record applied or dropped, so text from a patient card, even one deleted later, can stay readable in the .jnl file indefinitely. The wanted outcome: once a flush has returned, or once the next program has opened the file after a crash or power loss, the journal holds no data. The crash tests must also check this, and must stop the writer exactly where the journal is being cleared.

In this file, TPausingDisk stops the forked writer for the kill at the Nth change to any file, or at the Nth truncation. It takes those two counts as plain ints, and RunWriter passes them through alongside PauseAtWrite. Nothing checks what the journal contains after a round. Verify compares the file with the model and nothing more. The flush is now meant to end by overwriting the journal record with zero bytes, and that overwrite is deliberately not synced. So there is a new moment worth a kill: the file already holds the batch while the journal still holds its record. A kill there must still leave the file correct, and the reader's open must then empty the journal.

I'll put the three pause points into one small TPauses struct instead of adding a third positional int. RunWriter and the disk then take a single argument, and the meaning of each zero is described in one place. To know which descriptor is the journal, the disk overrides Open (which now takes TLinks) and records whether the path ends in ".jnl". A write to the journal whose bytes HoldsNoData counts as an emptying. The Nth one pauses. Truncations now count only for the data file. The emptying may well touch the journal's size, and "the Nth truncation" should keep meaning a shrunk file about to be cut. MaxSamples stays keyed on AtTruncation alone, so emptying rounds keep recording full-size treatments.

Kind 3 rounds are split by turns. When Round % 8 == 3 they pause at a truncation (1 or 2). Otherwise they pause at an emptying chosen up to 40. Kinds 0–2 stay as they are. The existing thresholds on Round and PausedKills stay. After Verify, every round asserts that the journal HoldsNoData. By then the parent has opened the file as a reader, which either finished the committed record or dropped a broken one.

Killing a process never loses unsynced bytes, so power loss needs a test of its own on TMemoryDisk. Before every change, BeforeChange takes a Drop cut and a Tear cut. Four steps run through the cache: write a card whose note spans sectors (a 706-character secret), write another card, rewrite the first, then erase its section. After each step I add two more cuts, taken after the flush returned. Each cut, opened through TIniFile, must read as the state after the step. A cut taken before the flush returned may instead read as the state before it. Every cut's journal must hold no data once it has been opened. The live disk's journal must also be empty after the step itself.

To be sure the replay path actually runs, I count the cuts whose journal held data and that opened to the new state, and require at least as many in total as there are steps. Without this, a journal that was never durable would pass the test trivially. The erase step matters because a replay there must not revive the deleted note.

One point still needs a look. Opening a cut through TIniFile while the cache holds an entry from the live disk depends on the stamp comparison telling the two apart. The added ChangedNs field and the Unrepeatable flag elsewhere probably cover this, but I'll confirm it. SetFileAccess goes back to the live disk after each cut, and back to nullptr at the end.